In the Python binding, P7CreateBuffer and P7CreateFile take the addsign argument as a plain long. When a script passes an integer too large or too small for a long, pybind11 rejects the call with a TypeError, because no overload matches. Any other addsign value without a meaning reaches the library and comes back as result code 20105. Out-of-range integers should behave the same way: the call should go through and return the library's 20105 result instead of raising. Scripts then handle every bad mode through one path. Floats and other non-integers should still be refused as they are now.

Today both P7CreateBuffer and P7CreateFile declare addsign as long. pybind11's long caster fails to load a Python int outside the range of long. The binding then reports that no overload accepts the arguments, and Python raises TypeError before the library ever sees the value. A mode that fits in a long but has no meaning is passed through, and the library returns 20105 in the result slot of the tuple. So the same kind of mistake surfaces two different ways depending only on magnitude. I want both to end at 20105.

I could catch the overflow inside each lambda by taking addsign as py::object or py::int_ and converting it by hand. That would duplicate the logic in both methods and change the signature pybind11 shows. It also risks accepting things the long caster would reject. A small wrapper type with its own type_caster is cleaner. I will call it AddSign, holding a long mode, and give it a signature name of "int". Its load first tries the ordinary make_caster<long> with the same convert flag. Everything that worked before, including any conversion behaviour, therefore stays identical. Only if that fails do I look further. I reject floats outright and anything that fails PyIndex_Check, so those still produce the TypeError. Otherwise I call PyLong_AsLongAndOverflow. If it reports no overflow, the value failed the long caster for some other reason, so I return false and leave the error behaviour alone. On overflow I clamp to std::numeric_limits<long>::max() or min(). An extreme value like that is presumably not a valid mode, so the library should answer 20105. I should confirm that against the library rather than assume it. Any Python error left by the call is cleared so it does not leak into a later operation.

Edge cases. Booleans load through the long caster as before, and so do index-able objects, where convert allows. An int subclass with a huge value takes the overflow path. A negative huge value clamps to min. I need <limits>. The lambdas pass addsign.mode to the library, and the struct lives in the anonymous namespace, with the caster specialised in pybind11::detail after it. I should check whether other methods taking an add-sign mode exist and need the same treatment. I should also check whether a stub or documentation file lists the parameter type.

Tests should cover several cases for both methods. Passing 2**64 and -(2**64) as addsign should return a tuple whose result is 20105. An ordinary in-range invalid mode should still give 20105. A valid mode should still work. A float such as 1.0, or a string, should still raise TypeError.